Many report and query dialogs build their start/end date row the same way, by hand. Each one sets the same object names on the two date boxes and adds the "Data Inicial:" / "Data Final:" labelled row. The balancete dialog is one of them. This copy-paste can drift from dialog to dialog. The period row should be built in one shared place so every dialog stays consistent.

Today the TFmBalancete constructor names inicial_ "MaskEdit1" and final_ "MaskEdit2". It then calls ui::addLabelledRow with the "Data Inicial:" and "Data Final:" labels into the form rows, and that row goes next to the periodo_ radio button. TFmDataServico, TFmConsControle, TConsBaixaReceber, TFmDataCONF, TFmDataCaixa and TFmDataVale repeat the same three statements word for word. I'll move them into one helper, ui::addPeriodRow, in a new ui/period_boxes.h. It takes the form layout and the two date boxes by reference, names them and adds the row. Each dialog then needs one call and the include.

The helper must keep the same object names, MaskEdit1 and MaskEdit2, because other code may still look the boxes up by those names; that needs a check. It must also keep the same label texts, so the layout and any lookups by name stay as they are. In this dialog the dates layout, with periodo_ first, then rows, then a stretch, does not change. Several sibling dialogs are also moving their Imprimir/Fechar pair to a shared print-buttons helper. TFmBalancete has its own pesquisa_/cancelar_/imprime_ buttons, so I leave those alone. A test should build the dialog and check that the children MaskEdit1 and MaskEdit2 exist and that both labels are present.